Double-clicking a PLImageButton currently raises Click twice, so a form's action (saving, opening a dialog, advancing a step) runs twice. A double click should count as a single Click, and a later ordinary click should still raise Click normally.

Today mouseReleaseEvent emits Click whenever the left button is released inside rect() and enabled_ is True. With a double click, Qt delivers press, release, then a double-click event in place of the second press, then a second release. The widget probably handles that double-click event through the base class, which by default probably turns it into another press. Either way, the second release passes the same test and emits Click again. I want the second press of a double click to stand for the double click and not for a new press. So I override mouseDoubleClickEvent to accept the event and note that the next release ends a double click. mouseReleaseEvent reads that flag and clears it with std::exchange, and it suppresses Click when the flag was set. I could compare timestamps instead, but that would duplicate Qt's own double-click detection.

Clearing the flag on every release means it can never leak into a later click, even when that release is outside the button or uses another button. The flag and the override also need to be declared in the header. A test should send a real double click through the window handle, so that Qt synthesizes the double-click event, and expect exactly one Click. It should then send a single click after a delay and expect the count to reach two.